When a serial port fails to open, the only thing available is Qt's raw error string, which often says little about why the open failed, for example whether the device is missing, busy or not permitted. Users need a clear, human-readable reason for the failed open that the window can show them.

Right now SetPortOpen builds a QSerialPort from settings_ and commPort_. If open() fails, it copies port_->errorString() into lastError_, resets the port and returns false. That leaves the caller with a terse Qt message and no idea which device was tried. I want to keep a second string, openFailure_, that a separate helper composes from three things: the device PortDevice(commPort_) resolved to, the QSerialPort::error() code, and the raw text. The helper lives in a new PortFailure header so the wording isn't scattered around. lastError_ stays as it is for anything that already reads ErrorString(). OpenFailure() exposes the new string.

openFailure_ has to be cleared at the start of every real open attempt, after the already-open early return. Otherwise a success would still report the previous failure. A test should open a missing device and check that OpenFailure names the device and gives a reason. After a successful open, OpenFailure should be empty.